Unloading the module right after a bridge is torn down often fails with "module in use". Closing the bridge's tty does not release the module reference at once, because that release happens later on the system work queue. rmmod should wait out that short delay, the way a script retries after killing a program, and not fail at random.

Today KernelBoard::rmmod clears bridges_, which closes the ttys they hold, and then calls khost::rmmod once. The final close of a tty hands its release, along with the module reference it holds, to the system work queue. So the single rmmod can run before that work does and come back with -EBUSY. This is a race, not a real refusal, and the caller then reports a failure it should not.

My fix is to retry only in the case where this method closed bridges itself. If bridges_ is already empty, I call khost::rmmod once, so an unload that is genuinely refused still fails fast. Otherwise I retry on -EBUSY every millisecond, with a 5 s limit, and then return the last result. Any other error ends the loop right away.

The session's leave path, the guest-side leave and the test Board's destructor need the same retry-while-busy treatment. The guest side probably also has to accept -EAGAIN. A test should show that unloading right after a bridge is closed succeeds, and that a module still in use after 5 s gives back -EBUSY.